The position-picking form repeats the same cleanup in several places. HiddenMessage and HiddenInput each hide the form and set Hidden. They then run a dialog and restore visibility and Hidden in two copies: one inside a catch-all handler that rethrows, and one after the normal return. LoadAreas resets LoadingAreas the same way. The duplication is easy to get wrong when someone edits one path and not the other. I want each of these routines to state its cleanup once and have it run on every exit, including errors. Behaviour for callers must stay exactly the same.

Today HiddenMessage and HiddenInput have the same shape. Each sets Hidden to true, remembers whether the form was Visible, and hides it. It then calls MessageDlg or InputQuery inside a try block. In the catch-all handler it restores the visibility and clears Hidden before rethrowing, and after the try it does the same restore again before returning the result. LoadAreas sets LoadingAreas, wraps the whole combo-box fill in a try, clears the flag just before the return, and clears it again in a catch-all that rethrows. Nothing is broken, but each restore is written twice, and the two copies can drift apart.

The file already has a small helper for this kind of cleanup, TCloseAfter, which closes a table when the block is left. The project also has TScopeGuard in platform/rtl, and the other handler code is moving to it for CancelQuietly. I'll include that header and use a guard, so the restore is written once and runs on both the normal and the exceptional exit. For the two hidden dialogs I'll go one step further and add a small template in the anonymous namespace. It takes the form and a callable, does the hide, installs a guard that restores the remembered visibility and clears Hidden, and returns whatever the callable returns. Both methods then shrink to one line passing a lambda. The return type is deduced, so the TModalResult of MessageDlg and the bool of InputQuery both pass through unchanged.

Ordering matters. Hidden must be true before SetVisible(false), because the form's show handler checks it to leave the lists alone while the form is hidden. The restore must call SetVisible(wasVisible) before Hidden is cleared, matching the current code. The guard has to be built after wasVisible is captured, and the guard's lambda should capture wasVisible by value. The template needs access to Hidden, SetVisible and Visible. That probably already works, since the current member functions touch them freely, but I need to check that Hidden is reachable from a free function. If it is not, it needs to be made public or the helper adjusted. InputQuery takes value by reference, so the lambda captures by reference and the caller's string is still updated.

In LoadAreas the guard goes right after LoadingAreas is set, and the body loses one level of nesting. Destruction order changes slightly. TCloseAfter is declared after the guard, so the table now closes before LoadingAreas is cleared, on both paths. Before, the flag was cleared before the return, while the table was still open, and only afterwards did closing go out of scope. I should check that nothing reacting to the table closing depends on LoadingAreas already being false. Probably nothing does.

Tests should pin down behaviour, not structure. After HiddenMessage or HiddenInput returns, the form has its earlier visibility and Hidden is false. The same holds when the dialog throws, and the exception still propagates. The dialog's result and the entered value come back unchanged. For LoadAreas, LoadingAreas is false both after a normal load and after a table error.